When a caller receives with a wait given in milliseconds, the plug-ins are told of that wait through their receive notification, but only in whole seconds. The conversion needs to be pinned down. Any started second should count as a full one, so a wait of 1 ms or 999 ms shows as 1 s and 1001 ms shows as 2 s. The result must also stay correct all the way up to the largest int a caller may pass. Plug-ins that budget their own time on this value must never be told less than the caller asked for, or a wrapped, nonsensical figure.

The millisecond receive, VORLRecvMs, hands the plug-ins a wait in seconds, which the recorder logs as "rec:OnRecvFromNet wait N". Nothing yet fixes how milliseconds become seconds. The obvious rounding-up form adds 999 and then divides. That form probably overflows int for values within 999 of INT_MAX, and a plain division would round down and report 0 s for short waits. Before relying on either, I still need to check which form the conversion uses now. Either fault would give plug-ins a wait shorter than the real one.

I want a conversion that rounds up without leaving int range. Dividing by 1000 and adding one when there is a remainder does this, and so does widening before adding. The exact boundaries matter more than the method, so the test checks values around them. The small cases are 1, 999, 1000 and 1001 ms, which give 1, 1, 1 and 2 s. The top cases are INT_MAX − 647, an exact multiple of 1000 that gives 2147483, and INT_MAX − 646 and INT_MAX itself, which both give 2147484. A correct conversion must not wrap at INT_MAX, where a plain add-999-then-divide would overflow.

For each case the test sends "waited" and waits for the peer to see the request. It then resets the recorder, so only this receive's notification is logged. Next it makes the peer echo a reply with the request's sequence number and calls VORLRecvMs with the case's milliseconds, expecting 0. Finally it looks for the exact wait line in the log. The request index is counted up so each round answers its own request. SCOPED_TRACE names the failing value, and the test file needs <climits> for INT_MAX.